When a room request reopens a closed connection, the requests queue up first, and the connection's logon would go out behind them, so the server sees requests before the logon. The network client needs a way to put one message at the front of everything not yet begun on the wire. A message already being written must keep its place, and the size limit that send applies must hold here too.

Today send checks the body against kMaxPayloadSize, builds a QueuedPacket with a plain header and body, and pushes it onto the back of _sendQueue under _sendMutex. Packets are scrambled only when written. So a packet with non-empty wire bytes is already under the current key stream and may be partly sent. Anything placed ahead of it would break that stream. A plain push_front is therefore wrong. The new sendFirst has to skip past the leading packets that have wire bytes and insert before the first one that does not. I am moving the packet building into a static makePacket so that send and sendFirst share it, and each keeps its own size check. sendFirst also calls wake. I document sendFirst in the header next to send.

The test queues two messages while disconnected, sends a 3-byte logon with sendFirst, and checks the queue size is 3. After connecting, the server transcript should show the logon first and then the two requests in order. A later sendFirst with nothing waiting simply goes out. The logon's wire size should be kPacketHeaderSize plus kKeySeedSize plus 3, which shows it is the first packet and carries the seed. A body of kMaxPayloadSize + 1 is dropped, leaving the queue empty. The server should report no errors.